Once the server's database has been made anew, a record that was edited on one or both machines does not reliably end up with its latest edit everywhere. An edit that had already gone to the old database is sent again as if it were older than any change, so an earlier edit on another machine that never went out can beat it. What is wanted: after a remake, whichever machine syncs first, both machines and the server hold the most recent edit of each record, whether or not that edit reached the old database.

Today, when a machine finds that the server database was made anew, `markAllForResend` marks every clean row that has a cloud name to go out again "as a change older than any real one". On import, a sent row that differs from the cloud copy is overwritten, and an unsent row stands only unless `cloudIsLater` says the cloud copy is newer than its `changedAt`. Suppose A's edit went to the old database and B holds an earlier edit that was never sent. After the remake, A's edit travels with the oldest possible time and B's unsent edit looks newer. The earlier edit wins even though the user made A's edit last.

The cause is that a row forgets when it was changed once it has been sent. So the store has to keep a time that survives the send. That is `lastChange` on `StoreRow`. A copy from the cloud carries its modification date in through the `RowChange`. `markAllForResend` then resends each row at its last change instead of at a floor value. A file from before this has no such time, so its sent rows still go out as oldest, which is the best that can be done.

Import also changes: `cloudIsLater` becomes a plain `changeTime`. When two copies differ, the later change wins in both directions. If a sent local row is later than the cloud's copy, which happens when a remade database got the other machine's older edit first, it must not be overwritten. It should go out again through `sendAgain`. I prefer this to special-casing the remake, because the comparison of times is the same rule the unsent case already uses. Times come from different clocks, and I accept that. Rounding the cloud date with `llround` keeps it in the store's ms units.

In this test file, `Machine` needs a way to edit an existing record the way a user does. I will add an `edit` helper that fetches the item rows, updates the first one the predicate picks, and commits it. If nothing matches, it reports a failure rather than passing silently. That takes `<functional>`. Edits made within the same millisecond would make "latest" ambiguous, so the test's edit lambda sleeps a few milliseconds first, which needs `<thread>`.

The new parameterized test, `RemadeServerEdits`, should cover four shapes. In the first, A's edit is sent before the remake and B has none. In the second, A's edit is made only after the remake. In the third, both edit after the remake, B last, so B-new must win. The fourth is the case that breaks today: B edits first and never sends, then A edits and sends before the remake, so A-new must win. Each shape runs with either machine syncing first.

After `remake(server)`, each machine's first sync is expected to fail because its connection ended. Then the machines sync first, second, first, so the one that syncs first also sees the second's changes. The test should pin that the server, A and B all hold exactly the latest tag plus the untouched "other" record, as multisets, so a double copy would show up too. Whether the cloud's modification date is fine enough for five-millisecond gaps still needs a look against the server this runs on.